The daemon process tests for service-manager notification and for metrics each build the same fake location server by hand: no zones, associated tags t1..t3 and an unassociated tag u1, all with stored statuses. The copies have already drifted apart on t3's status. The site fixture should offer this setup once, so both tests describe the same scenario and stay consistent as they evolve.

Today the ServiceNotificationTest constructor sets up the fake server itself through mSite.Server(). It sets empty zone types and zones, the trackable objects t1, t2, t3 plus the unassociated u1, and the download statuses. That is why this file includes json/value.h and keeps a data namespace alias. MetricsTest does the same, but it gives t3 "UPDATED" where this test gives "OUTDATED". I want the setup to live on CDaemonSite as one named operation, documented in the header, that calls mServer directly. The test then states its scenario in one call. The site source needs the fixture header for the data helpers. A free helper in each test would keep the duplication and would not answer the question of which copy is right.

I am keeping "OUTDATED" for t3, as the notification test has it now. This test's expectations therefore stay the same. The metrics test does change, and I still need to check whether any of its assertions depend on t3 being up to date, such as per-status counts. Once the setup moves, this file no longer needs the json include or the data alias. I should make sure nothing else here refers to Json or data before I drop them. The class comment gets shorter and now points at the site. The real test is that the notification tests behave the same as before: the same readiness and Status matches against the notify socket.